When a member who has recorded payments is deleted from the members list, the confirmation only asks "Esta seguro de eliminar el socio N?". Nothing tells the user that those payments will stay in the cash book and balance but be left without a member. The question should say how many payments there are and what happens to them. The count must still be right if another program adds a payment or deletes the member while the question is open. In the same list, very long names or course names written by other tools should be shown cut, not whole. Database errors should read the same as elsewhere.

Today `cmdDelete_Click` takes the selected id and shows a fixed yes/no question. On Yes it runs `DELETE FROM Socio WHERE IDSocio=?`. It never looks at `Movimiento`. A member with payments disappears, and the payments keep their `IDSocio` with no row behind it. They still count in the cash and the balance but no longer appear under any member. The user is not warned about this. There is also a race. The question is modal and the database is shared, so another program can add a payment or delete the member while it is open. A count taken before asking could be stale by the time the user answers.

I'll add two small helpers in an anonymous namespace. `paymentCount` runs a `COUNT(*)` over `Movimiento` for the id. `deleteQuestion` builds the text. When there are payments, it says how many, with separate singular and plural wording, and explains that they stay in the cash and balance but leave the members book. With no payments it keeps the old sentence unchanged, so existing expectations for members without payments should still hold. For the race, I don't want to keep a write lock open while a dialog waits, because that would block the other program for as long as the user hesitates. Instead I count, ask, and then open an immediate transaction. Inside it I check that the member still exists and recount the payments. If the count differs from what was shown, I let the transaction roll back on scope exit, update the count and ask again. Nothing is locked while the question is open. If the member is already gone, I skip the delete, use the shown count so there is no pointless re-ask, and tell the user another program removed it. Otherwise I delete and commit. The whole loop sits inside the existing `try`, so trigger errors such as the `NoBorrar` one still reach `ErrorText`. Answering No returns before any transaction starts.

The list fill copies each text column as raw bytes into `table.text`. Text written by another tool can be huge, and the rest of the project now has a common rule for cutting text for display. I'll apply it here without paying for a QString conversion on every cell. A value whose UTF-8 byte length is at most `kDisplayChars` cannot hold more characters than that, so only longer values get decoded, cut with `DisplayText` and re-encoded. That cut copy goes into `table.text` in place of the raw bytes. Course names go through `DisplayText` too.

The private check helper builds a `RuntimeError` by hand from the extended code and message. It will instead use `RuntimeError::fromSqlite`. The updated tests expect the message to include `DbErrorDescription(code, text)`, so errors here read the same as in other windows.

Besides this file, the edit form gets the same display rule. It shows a cut value with a tooltip and does not write it back unless the user edits it. The list and deletion tests also change to expect the described error text.

The tests should pin down several cases. The first question shows three payments. A payment added on the other connection while that question is open brings a second question with four. Answering No to it keeps the member. A later Yes deletes the member and leaves the four payments in place. A member deleted by the other connection while asked about produces the "ya no existe" message and drops out of the list.